When a file argument is turned into a local path, an escaped NUL (%00) is rejected, but a literal NUL byte inside the argument slips through. The path then gets silently truncated wherever it is used. Both forms should be refused the same way.

LocalPathOf walks the rest of the argument byte by byte. Any character other than '%' is appended to path unchanged. Only the escape branch checks for NUL: it decodes two hex digits and returns std::nullopt when both are zero. So a raw '\0' byte in the std::string argument ends up in the result. Anything that later treats that path as a C string stops at the byte. That is exactly the silent truncation the existing comment warns about, only reached through the unescaped route.

The fix is to return std::nullopt as soon as rest[i] is '\0', before the '%' test, and to move the comment up so it covers both forms. I don't want to strip the byte or stop at it, because that would also quietly change the path. A test should pin down that an argument with an embedded literal NUL, built with an explicit length, yields nullopt. It should also check that %00 is still rejected and that ordinary escapes still decode.